When the app is killed while saving its preferences, it can leave stray copies beside the settings file whose names look like a user's own backups. Saving should leave only the settings file behind. It should also keep changes another running instance made to that file, not overwrite them.

Today the preferences sit behind a QSettings over the INI file, held in m_settings. QSettings writes that file itself and names its temporary copy like "Brisvane.conf.AbCdEf", so a kill mid-write leaves a file that the stale-file cleanup cannot safely tell from a user's copy. QSettings also keeps what it parsed of a path for the whole process, so reading the file again through it is unreliable. I will drop the QSettings over the real file. I will keep m_filePath and the values in m_values, with this object's changes over them. A new store() reads what the file holds now, lays m_unwritten over it, and writes the result through WholeFile, whose temporary names come from StaleFiles.

Writes take a lock first, so two instances do not interleave. A write waits up to lockWaitMilliseconds for another instance's write to finish. Because another instance may have changed the file, sync() now has two jobs: it writes pending changes, or, when there are none, it rereads the file to pick up another instance's edits. If store() fails, m_unwritten must stay pending and the old file must stay untouched. The full-disk test should check that, beside the filler, only "Brisvane.conf" is left in the folder, with no temporary copy and no lock file. The <memory> include goes away.